Loop detection places the start of a repeat too early on some MP3 tracks. When an intro ends with a long stretch that differs from the loop only faintly and then a short stretch that differs clearly, the start lands before that clear stretch. In the test corpus case it is 37 samples early. The start should land after the clear difference, so loops play back seamlessly.

At present the start comes from a split of the log-scale relative differences into a differing stretch and a matching stretch, chosen by least squared deviation from their means. If the copies after the split are exact, the start moves to just after the last differing sample. Otherwise lastDifferingBefore refines it: it moves the start to just after the last sample within kSmear of the split whose difference is over kDifferFactor times the median of the kNoiseSpan samples after it. Through MP3, a faint 20-sample stretch followed by a clear 16-sample one can pull the mean split early. The refinement only looks a few samples away, so it cannot reach past that faint stretch.

I want a CUSUM scan that runs back from kStretchReach samples after the split. It sums each sample's log ratio to the noise of the match, minus an allowance. Each sample is capped, so a single codec burst is not enough evidence. The level for this comes from a broader window of kBroadReach on each side, more like a codec's. When the summed evidence passes its threshold, the split moves past that stretch, and lastDifferingBefore runs after it. Where the two copies agree to within the codec noise, the start stays early, and I should say plainly in the overview comment that no measurement can tell it there. A new corpus row pins the MP3 case. It will need MP3 writing in the test helper, which still needs a check.